The keyboard tests for the Transactions page each carry their own copy of two pieces of setup. The first steps Tab until a named control holds focus and logs where focus ended up when it never arrives. The second waits for the first history row and for the loading dialog to close before any keys are pressed. The copies have already drifted apart, with a 60-step limit in one test and 80 in another. We want one shared way to do each, so the tests behave the same and a fix lands in one place.

Right now the history keys test has a private tabTo(name, most = 60). It loops up to `most` times, checking m_h->focusWithin(name) and tapping Tab through XKeyboard. After the loop it checks once more, then warns with the last focus stop from m_h->focusName(). The focus-return test has the same body but defaults to 80. Both tests reach the Transactions page by choosePage, then waitFor("transactionRow0", 15000) and a QTRY wait of up to 5000 ms for appRouter()->hasDialog("LoadingDialog") to go false. The bodies are the same, and the limits have already diverged.

I'll move the Tab walk into XKeyboard as tabTo(window, name, most), since XKeyboard already owns tap and focus. The "history is ready" wait goes into QuickTestUtils as historyShown(window), next to typeText. Each test keeps a one-line tabTo wrapper so its call sites stay as they are. The history keys test passes 60 explicitly to keep its current bound. The focus-return test relies on the shared default. I still need to check that this default is 80, or the focus-return test quietly loses steps. The shared helpers take only the window, not the Harness, so they must find focus and named items from the window themselves. They also need to keep the "Tab did not reach … ; last stop …" warning, because that is what makes a failure readable.

For testing, the existing cases are the check. The chip ring test and the currencyChip → CurrencyFilterDialog test in this file, plus TypeChipCancel and CurrencyChipCancel in the focus-return test, should pass unchanged. historyShown must still fail when the first row never shows up or the loading dialog stays open, with timeouts no shorter than the current 15000 and 5000 ms.